When `--course-file` names a file whose name is not valid UTF-8, such as a Windows-1252 "dé.txt", the name has to reach the JSON report's `parameters.course_file` as valid UTF-8. Each bad byte should become U+FFFD. Otherwise the report may fail to parse or may break the run.

The SeriesText test already checks that component names and labels in Windows-1252 reach the JSON as UTF-8, for example "Zürich" as "Z\xC3\xBCrich". Nothing yet covers a path argument that is not UTF-8. A file name is raw bytes from the command line, and `parameters.course_file` probably gets it verbatim. I need to check where `fit` records it. nlohmann::json throws on invalid UTF-8 when it dumps, unless the serializer replaces bad bytes, so this name can fail the whole run. Guessing Windows-1252 for a path the way we do for data content would be wrong, because a path has no declared encoding. Swapping each invalid byte for U+FFFD is honest and stays readable.

The test writes a copy of the sample to "d\xE9.txt" and runs `fit` with the same options as the existing cases. It asserts status 0 and that course_file reads "d\xEF\xBF\xBD.txt", which is one replacement character for the single 0xE9 byte. The name is quoted so the shell passes it unchanged. Elsewhere I'm fixing string literals in the fit command that broke across lines so they use `\n`, and tidying a ternary in the run command.